When a set of batches is written to the register, each new batch's database id is matched back to its batch by date, concrete class value, label and plant. If two batches in one import share those four values, one of them ends up without an id, and the whole write fails with "партия записана без номера". The match also compares a floating-point class value read back from the database. Every batch should get its own id, and its samples should attach to it, even when batches look alike. Batched multi-row inserts should stay.

Right now `BatchWriter::insert` splits the batches into chunks of `batchesPerStatement`. Each chunk is sent as one multi-row INSERT into `register_batch` with a `RETURNING id, batch_date, class_value, label, plant` tail. The returned rows have no promised order, so the code builds a `std::map` keyed by `keyOf(batch)` (date key, class value, label, plant). It then walks the result set and looks each row up by that tuple. A second pass over all batches turns any id still at 0 into a failure and gathers the samples for `writeSamples`.

The weak spot is the key. It is not unique. Two batches in the same chunk with equal date, class, label and plant collide in `chunk.emplace`, and the second one is simply not recorded. Both returned rows then resolve to the first index, so the other batch keeps id 0 and the write aborts. The key also compares `class_value` as a double read back from the database, which only works if the value round-trips exactly. Nothing in the batch data gives a natural unique key, so guessing the mapping after the fact is fragile by design.

I want the mapping to be positional and known before the insert. I will ask the database for `count` fresh ids up front through a dialect query (`m_c.dialect().nextIds`, bound with the count). I will bind each id explicitly as the first column of its row, so `ids[b]` belongs to `batches[b]` by construction. I considered two alternatives the current code hints at. One is adding an ordinal to the RETURNING list, but that needs a column the table lacks. The other is inserting one row at a time with RETURNING, but that throws away the batching `rowsStatement` exists for. Reserving ids keeps the multi-row statements and drops the RETURNING clause and the key tuple entirely, along with the `<tuple>` include.

The row layout grows by one: id, then the nine `bindBatch` columns at `at + 1`, then the two `m_now` timestamps at `batchColumns + 1` and `batchColumns + 2`. So the stride becomes `batchColumns + 3`. The constructor's placeholder count has to use that stride too, or the largest chunk will run out of `:v` names. `batchInsert` needs `id` in its column list. Samples can be gathered inside the same loop now, since the ids are already known. The result set no longer needs walking or finishing.

For the new helper, a count of zero should return an empty vector without touching the database. If the query yields fewer ids than asked for, I fail with a clear message instead of binding garbage. The header needs the private declaration. Each dialect needs a `nextIds` statement that hands out `count` sequence values in one go, and that still needs a look per backend. I also need to check that the id column's own default draws from the same sequence, so rows inserted elsewhere without an explicit id cannot collide with reserved ones.

A test should write two batches with identical date, class, label and plant in one call. It should check that they get distinct ids and that each batch's samples land under its own id with numbering starting at 1. Another case should span more than `batchesPerStatement` batches so the chunk boundary and the id offsets across chunks are covered. An empty input should return no ids and issue no statements. A class value that does not round-trip exactly through a double should no longer matter.